Restoring a module's saved state from the settings currently uses a strict, recursive XML parse. A slightly damaged saved tree loses everything, and a very deeply nested one can overflow the stack and crash on startup. Restore should keep whatever is readable and never crash on nesting depth.

Today InternalStateMasterModul::restoreFromSettings passes the stored value straight to juce::parseXML. If that returns null, or the tree is not from this version, it calls storeState and parses again. juce::parseXML is all-or-nothing, so one bad spot throws away the whole saved state. It also descends recursively, so the depth of a stored tree decides how deep the stack goes. The settings-file side is being given a lenient, non-recursive reader in StateXml, and that file also gets size limits. Using the same StateXml::parse here and taking its root means module state is read under the same rules.

The null check and the isStateFromThisVersion fallback stay as they are, and the re-read after storeState goes through the same parser. A test should check two things. A truncated or partly malformed value should still give back its readable elements. A value nested far deeper than a recursive parse could handle should restore, or fall back, without crashing.